The sampling run builds its chart points and its CSV records by reading values back out of the channel panels after each poll. What lands in the log or on the chart therefore depends on whatever the panels happen to hold, not on what the poll actually decoded. A device adapter created without a chart callback also drops chart points silently. The run should pass each poll's decoded values on itself. Chart points and record texts should come from those values, read with the channels' current settings, so a decimal-place edit or a zeroing since the poll still shows.

Today `Reply` pushes each decoded integer into the device with `SetRawValue`, or calls `SetNoValue` on a time-out, and then forgets it. When a record is pending, it calls `Device->AddChartPoints(x)` with only the axis position. The adapter forwards that to an optional `std::function` given at construction, which probably reads the channel values back out. `TakeRecordSnapshot` walks every device and collects `DisplayText(i)` from the channels. `StartLogging` takes a whole snapshot only to get the axis format and the column names and units for the new file. So the channel panels are the only place the data lives, and both the chart and the record read it back from there.

That is the root of the problem. The panel is a display. What it holds when the chart or the record asks is not guaranteed to be the decoded value of the last poll. The chart path also depends on a callback that may be absent. I want the run to own the decoded values and hand them out. I will keep, per device, one optional raw value per channel from its last poll, with none after a time-out. The chart and the record both come from that map. A small `Take` helper fills it and still feeds the channels with `SetRawValue` or `SetNoValue`, so triggers, alarms and the panels behave as before. `Reply` on success and on time-out and `LineLost` all go through it.

To turn a kept raw value into a number and a text, I considered storing the formatted readings at poll time, but then a change to decimal places or a zeroing made between the poll and the end of the cycle would not reach the record. So the device interface gets `ReadingOf(channel, optional raw)`, which applies the channel's current settings to a given raw value. `Value` and `DisplayText` leave the interface. Adapters that still need a panel text can keep a non-virtual `DisplayText`. `AddChartPoints` gains the per-channel values, and the adapter forwards them straight to the device model, so the callback constructor argument goes away.

There are a few edge cases. A device not yet polled in this run has no entry, so `ReadingsOf` must hand `std::nullopt` to every channel rather than index an empty vector. The same bounds check also covers a kept vector shorter than the channel count. `Take` indexes `Values` directly for every channel. That relies on `Reply` treating fewer values than channels as no answer, as its contract says, and I should confirm that path before trusting it. `LineLost` must clear the kept values too, or a lost line would keep logging stale numbers.

`StartLogging` should build only the columns, through a separate `Columns()` helper that `TakeRecordSnapshot` shares, and take the axis format from `FSettings`. Every `TSampleDevice` implementation needs updating: the device adapter, the wrapper that forwards to a target, and the test fake. The fake's `ReadingOf` gives the raw number in decimal, or `-99999999.0` and "-------" without one. The fake also records `ChartValues` beside `ChartX` and clears both on reset. Whether `FDecoded` should be cleared on a device reset or a new run still needs a look.

Tests should cover several things. Chart values handed to `AddChartPoints` should equal the decoded values of that poll, one per channel. Record texts should follow the last decoded values. A device never polled should appear as no-value text in the record. A time-out, and separately a lost line, should turn that device's texts into the no-value marker. A settings change between poll and record should show up in the record text. Opening the log file should still produce the right column list.